The beam drawing shows supports and loads, but it does not show springs on a node's deflection or slope, hinges at element ends, settling supports, or point moments. The drawing should label these with their values so that it matches the structure that was entered.

This file holds the program's texts as inline constants. The drawing labels so far are DessinAxe, DessinFy, DessinPy and DessinN, which cover the axis, forces and distributed loads only. The drawing code now gains springs, hinges and settled supports, with AppuiSimple, AppuiGlissiere and Encastrement taking a height y. So the drawing needs new labels: "p = " probably for a point moment, "Kv = " with the unit " N/m" for a deflection spring, "Kr = " for a rotational spring, and a prefix for a settlement's value. I still need to check which unit fits Kr.

The settlement is the hard case. The usual symbol is delta, and the other texts here are Windows-1252, which has no delta. I will write that one string as UTF-8 octal escapes, \316\264 (CE B4). Escapes keep the source file's own encoding from mattering. The name DessinTassementUtf8 and a comment warn that only the drawing writes it. A test should check that the SVG holds those exact bytes and that the other labels are unchanged.